When the board owner is destroyed, each relay the module has not confirmed off gets its off sent only once more. If the module drops or does not answer that one request, the relay can stay on after the program is gone. At the end, every relay should be wanted off, and each unconfirmed off should be retried until the module takes it, within a bounded time, so shutdown reliably leaves the relays off.

Today the destructor sets quit_ and calls BeginEnding, and the Run loop, which only runs while quit_ is false, stops. SendEndingOffs then sends each unconfirmed off one more time within EndingOffMs, which is 2000. One timed-out write is the end of it, and a relay still wanted on is never turned into a wanted off. I want to drop SendEndingOffs and let Run handle the end itself. Once quit_ is set, Run fixes a deadline of now plus EndingOffMs, which I raise to 3000. It leaves the loop when wire_.OffOutstanding() is false or the deadline has passed. Between passes it pauses EndingPauseMs, clipped to the time left. This reuses BoardWire's own retry of offs instead of a second, weaker path. Each off's call waits OffWaitMs, twice the 500 response time-out, and at the end it is clamped to the time remaining so one hung call cannot overrun the deadline.

The destructor must also set every bit from 4 to 7 that is wanted at 1 to wanted at 0. BoardWire has to stop issuing readings, or waking for them, once ending has begun, because a pending reading demand would otherwise keep the passes busy. Two tests should cover this. In one, a board loses three offs and exactly four offs of bit 5 go out. The other extends the wire case to show that a demanded reading produces nothing after BeginEnding.